Building the main menu currently lists the notes folder for sign lists on every build, and this happens during startup before the first frame is drawn. Startup should not pay for that listing. The sign-list submenu should still show every saved list, including lists saved after the menus were built, once the user opens it or code asks for it. Its items must not be duplicated.

Right now FillMainMenu calls BuildSignListMenu whenever the "MSPL" submenu exists. That scans the notes folder and fills the menu with "None", one item per .SGN file other than the data set's own, a separator and "Other list...". The scan runs on every build, including the one at start, and it costs about 1.5 M instructions before the first frame. I want to defer it. MenuState gets a due flag. FillMainMenu only sets that flag. SignListMenu() builds the menu when the flag is set, and BuildSignListMenu clears it. I also connect the submenu's aboutToShow to SignListMenu so that opening the menu triggers the build. A simpler alternative would be rebuilding on every aboutToShow, but that throws away the actions and the group each time the menu opens. Listing once keeps the same QAction pointers, so later calls are cheap and stable. ResetMenuState has to clear the flag.

Some callers read the menu's items directly, and MenuBarReport is one of them. It now needs to call SignListMenu() first. Other callers probably need a look too. The test should check four things: after FillMainMenu the menu is empty; a file touched later shows up on the first aboutToShow, after the earlier list with its & escaped, in sorted order, giving five actions; a second aboutToShow plus SignListMenu() returns the same menu; and the action list is unchanged.